The Unit7 form code defines its own file-local helper for setting a widget's object name and returning it, and the level-row builder sets names by hand again. This helper should be shared instead of redefined per form, and the row builder should name widgets the same way.

Today this file keeps a private template, `Named(T*, const char*)`, in its anonymous namespace. It calls `setObjectName` with a Latin-1 conversion of the name and returns the widget. `AddLevelRow` does not use it, because it builds names from a `kind` plus a runtime `suffix`. Its lambda calls `setObjectName` directly and returns the widget, so the same idea is written twice in one file, and probably again in other forms. I want to include a shared `configurator/Named.h` and drop the local template.

The `AddLevelRow` lambda can then call `Named(widget, QString::fromLatin1(kind) + suffix)`. That only compiles if the shared helper takes a `QString` name, or has an overload for one, next to the `const char*` form the other callers here rely on. I still need to check that header before deciding. Calls in this file keep the pointer type they pass in, and the lambda still returns `QWidget*`. A test should check that the object names on the checkbox, edit, label and hold combo are unchanged, including the suffix.